The simulated servo hand rejects or misreads frame files that replay accepts. Files saved on Windows or old Macs, with a UTF-8 byte-order mark, CR LF line ends or lone CR line ends, are either refused or come out with the wrong frames. The hand should read any frame file that replay reads. When a file is refused, the error should name the file as well as the line, so users can tell which file is wrong.

Today simservo_set_hand reads the whole file into a string, wraps it in an istringstream, and parse_frames walks it with std::getline. That only splits on LF. A lone-CR file therefore arrives as one long line. With CR LF, every line keeps a trailing CR; trim probably strips it, but I'd rather not depend on that. A leading BOM stays glued to the first "[Frame 0]" header, so the header does not parse. The text is already in memory, so I'll pass it to parse_frames as a string_view and split it myself. The splitter first drops a leading EF BB BF. It then cuts at the first CR or LF, and consumes two bytes when that is CR LF and one byte otherwise. A final line with no terminator still counts. Empty lines, such as the "\r\r" in a lone-CR file, come out as empty views, which the existing comment stripping and trimming should pass over. Line numbers stay right because each terminator counts exactly once. This also removes the istream and sstream includes.

On failure I'll prefix the path and ", " to the error. The test should then check that the message starts with the path followed by ", line ". A second test should feed the same frames in BOM-with-LF, lone-CR without a trailing newline, and CR LF forms. It should check that periodic reads 20 ms apart return 1100, 1300 and 1700 in turn.